The gauge window's code still sits in a namespace named `Main`, which reads as the form's name rather than its module. Namespaces should follow the directory layout, with `gauge_window`, `battery` and `options_menu` matching their folders. The program header also moves, and its include path should follow.

Right now `Form_Load` lives in `sorvane::Main` and calls `EtatBatterie(p)` unqualified. That only resolves because the battery probe shares the same `Main` namespace. The include of "forms/program.h" points at the program header's old location, which becomes "program/program.h". Once I put the start-up code in `sorvane::gauge_window`, the battery call has to be spelled `battery::EtatBatterie`. The header declaring `Form_Load` needs the same namespace, and so do the other gauge-window files: the mouse-move handlers, the opacity slider, and `mod_opacite`, which nests under `gauge_window`.

I rename namespaces rather than add `using` aliases, because an alias would keep `Main` around as a second name. Every caller has to follow, including the probe tests, the fuzzer and the menu commands that reach `mod_opacite`. The other gauge-window sources that include the program header need the new path too. No behaviour changes, so the existing probe and sweep tests compiling and passing with the qualified calls is the check.